GetDataFile refuses to return a stored file with E_PENDING whenever the current database carries the no-read status bit. A database creation that stores its source files sets that bit and then reads those same files back to index them, so creation fails. Reads should succeed while the bit is set.

GetDataFile looks up the connection and checks read rights (0x1). It then takes CurrentDatabase and returns E_PENDING if the entry's status has KVR_FLAG_NOREAD. Only after that does it fetch the attached data and answer the file. The trouble is the creation path. Storing sources marks the database unreadable, and then the same flow calls back into GetDataFile to index what it just wrote. The guard blocks its own writer. The writes (DeleteDataFile, AddDataRecord) still return E_PENDING in the test before that status is set. I'm leaving those alone, because the conflict is only on the read side.

I'll drop the flag check here and pass CurrentDatabase straight into DataOf. I'll add a comment explaining why this read is deliberately not gated. The remaining paths are unchanged: a missing connection still returns S_OK, missing rights still return E_ACCESSDENIED, and no data or an unconvertible name still returns -1. The existing test currently expects E_PENDING with Status 0x02. It should instead assert that reading "kept.txt" returns the stored block while the bit is set. The later declaration of v should move below that check.